Any code holding the session can write straight into its filter settings: chart markers, zone slot values, distribution cell edits, test fixtures and bench tools all change fields in place. The session never learns that its settings changed, so it cannot reliably do what depends on that, such as offering to save changed settings on exit. I want every change to the filter settings to pass through the session, so it always knows when they were edited, while code that only reads them keeps read-only access. Behaviour the user sees should not change otherwise.

In the chart area the session's settings are a public field that is both read and written. `ShowParameterChart` and `slotSelected` only read marker tips and selection flags. `ShowZoneChart` writes new lo/hi values into a zone's slots through `analysis::SetZoneSlotValues`. `RefreshZoneSlots` hands the zones and marks to the analysis layer to be rewritten. `writeFlag` flips a slot's `selected` flag directly. Nothing tells the session that any of this happened.

The cause is the exposed field. Checking the settings against a saved copy at exit might work, but having the session own all writes is simpler and cannot be bypassed. So the session gets a read accessor, `settings()`, and a single edit entry point that takes a callable receiving a mutable `FilterSettings&`. The session can then do its bookkeeping, probably marking the settings changed, around that call. In this file the reads move to the accessor and each write is wrapped in one edit. Per-field setters would multiply quickly and still not cover analysis helpers that take whole sub-structures, like `RefreshZoneSlots` taking `zones` and `marks`.

There are a few details to watch. In `writeFlag` I clamp `currentZone_` before the edit so the lambda holds only the kind check and the assignments. Every lambda captures by reference and runs immediately, so nothing outlives the call. `RefreshZoneSlots` can throw `store::SqlFailure` from inside the edit. The catch stays outside, so the zones keep their earlier values as the comment says, but I need to check what the session's edit does when the callable throws, and whether the zones might be half-updated by then. `ShowZoneChart` writes slot values even when `draw` is false, so each call now counts as an edit. If the session treats any edit as a change, merely viewing a zone could trigger the save prompt; I should check whether that matches how the exit check is meant to work.

Every other writer has to move the same way. That covers `DistributionModel::setData` (whose `zonesChanged` result is now set inside the lambda), the read-only `reload`, and the test fixtures and bench programs that call `analysis::LoadSettings`, `AllowEverything`, or set marks and blue slots directly. Readers such as `RebuildDistribution` switch to `settings()`. The same tidy-up replaces the public `searching` flag and `completedPeriods` with `beginRun` and `cursor()`, so those call sites need updating too.

For tests, the exit test should change a slot through the session's edit call and confirm that the save prompt appears and that each answer is handled correctly. A test with no edits should confirm that closing asks nothing. A chart test should check that toggling a marker through `writeFlag` is visible afterwards through `slotSelected` for both parameter and zone charts.